The Turbomole layouts for the tests (the aoforce output, the $vibrational normal modes group and the whole control file) can only be produced as one complete string. For a molecule with very many atoms, such as a large grid job, that text is too big to hold in memory, so a test cannot write such a file. These three layouts should also be writable piece by piece to any destination, such as a file, without ever holding the whole text. The existing string-returning forms must keep their exact output so that current tests still pass.

Today `aoforce`, `modesGroup` and `controlFile` each build one `std::string` and return it. `aoforce` writes the head (the banner and the atom table), then a block for every six entries with its mode, frequency and intensity lines and one row per coordinate component, each block ending with the reduced-mass line, and then the zero-point trailer. `modesGroup` writes the `$vibrational normal modes` line, then for each of the 3N vector components a row for every five entries. `controlFile` joins the fixed groups with `modesGroup(m)`. For many atoms the mode data grows with atoms times entries and all of it is held at once. That is the root of the problem.

I'll give each of the three a second overload that takes a callback and hands it text in pieces. That callback is the `Sink` type the shared header declares, a `std::function<void(const std::string&)>`. I prefer this to an `std::ostream&` parameter because a function can write to a file, count bytes or gather pieces without any stream adaptor. The old string overloads then become thin wrappers that append every piece to a local string. That way there is only one formatter, and the string output cannot drift from the streamed one.

The natural cut points follow the loops. For `aoforce` I emit the head once, then each six-entry block together with its reduced-mass line, then the trailer. For `modesGroup` I emit the header line, then everything for one vector component, with all its five-column parts. `controlFile` emits the small groups as one piece, passes the sink straight into `modesGroup`, and then emits `$end`. The old `controlFile` relied on the default `joined = false`. The streaming `modesGroup` cannot keep a default for `joined` because the sink follows it, so I pass `false` explicitly.

There are a few edge cases. With zero entries the `aoforce` loop does not run, so only the head and trailer go out. In `modesGroup`, each component's inner loop then does nothing and the sink receives an empty string for every component. That is harmless, but any sink must tolerate empty pieces. I reuse one `text` buffer and clear it per block or component, so memory stays bounded by the largest piece rather than the file. An `aoforce` block still holds 3N rows, which is fine because it covers only six entries. The header must declare the three new overloads next to the existing ones. Whatever test writes a huge Turbomole file probably then switches to the sink form, and that still needs a look.

A test should check that each string overload equals the concatenation of the pieces its streaming overload produces, for `aoforce`, `modesGroup` with both values of `joined`, and `controlFile`. It should also check that the strings are byte-for-byte what the tests already expect. A check that `modesGroup` delivers one piece for the header plus one per component would pin down the piecewise contract.